When a host delivers a huge burst of MIDI note-ons in a single block, the processor grows its internal note list on the audio thread, so it allocates in the middle of real-time processing. Such a flood should never allocate there. Notes beyond what the list holds may be dropped, but the ones that fit must still take effect, for example still selecting the reverb pattern.

Today `processBlock` collects incoming note-ons into a note list that grows when more arrive than it was sized for. That is probably a plain append into a container, so a large enough burst reallocates during audio processing. I could reserve a bigger list in `prepareToPlay`, but any fixed size can be beaten by a big enough flood, and the real requirement is that the audio thread never allocates. So the list keeps a fixed capacity, 512 entries going by the test comment, and anything past that is dropped instead of growing it. The edge case that matters is that dropping only affects the excess. Notes already held must still be read as before, so a pattern-selecting note near the start of the block still works.

The test should push well past the capacity: 2000 note-ons of note 62 on channel 1, spread over a 256-sample block. I set `triggerChn` to 16 so the notes are acted on, though that value's exact meaning is worth a second look. I wrap `processBlock` in `allocation_test::ScopedAllocationCounter` and expect zero allocations, which means pulling in the allocation-counter support header. I also check that `reverbPattern` ends at index 2, since note 62 (D) selects pattern 3. That shows the retained notes were still processed rather than the whole block being ignored.